The root and power buttons in frmCalc each carry their own copy of the rule for when their dialog may open: the display must read as a number that is not zero. I want that rule kept in one place so both buttons keep behaving the same, with no change in what users see.

Today Picture1_Click and Picture2_Click each call calc::ReadNumber on engine.display(). Each returns early if there is no value, the value is zero, or its callback (openRoot or openPower) is unset, and otherwise passes the display text as a QString. The two bodies are word-for-word the same apart from the callback. So the "nonzero number" condition could drift if someone edits one handler and forgets the other. I'm moving that check into a small helper in an anonymous namespace that takes the display string, and each handler will just test the helper and its own callback. I considered a shared handler that takes the callback as a parameter, but a helper that names the condition reads more clearly and leaves the handlers simple.

Behaviour must not change. Unparsable text, zero, or a missing callback still do nothing, and any other number opens the dialog with the display text. Tests should cover zero, non-numeric display, a null callback, and a valid nonzero value for both buttons. Negative zero compares equal to zero, so it is still refused, as before.